In the elevation measuring tool, the element defaults record and the change mask are declared without being initialised. Any field the host or ApplyMeasuredElevation does not write keeps leftover stack contents. A stray value in the mask can mark unintended fields to change. Both records should start fully zeroed, matching how API_Element records are meant to be prepared across the add-on and its tests.

MeasureToolElevation declares `API_Element element` and `API_Element mask` with no initialiser. It sets only typeID and variationID on the element, then passes it to HostGetElementDefaults. After that, ApplyMeasuredElevation fills the element and mask, and the mask goes to HostChangeElementDefaults. The mask is the main risk. Whatever ApplyMeasuredElevation does not mark stays as stack garbage, and the host probably reads nonzero bytes as "change this field". The element's unfilled parts go to the host as noise too.

Value-initialising with `{}` would also zero them. Other spots use `{}`, but many others don't initialise at all. I'd rather route every API_Element through one ClearedRecord helper so the intent is uniform and grep-able. That means the same swap wherever an API_Element is declared: in the add-on, in the simulated host's stored records and defaults, and in test fixtures. A test should check that changing the defaults after a top or bottom measurement alters only the elevation fields.